Two randomized tests check date differences against a day-by-day stepping reference. One covers odd, out-of-range dates and the other covers valid dates from recent years. They repeat the same setup and loop, use separate seeds, and report failures differently: one prints day/month/year, the other a packed value that is hard to read. I want one test that covers both kinds of dates with the same iteration counts, and that reports every failure as a readable date pair. That keeps the reference check in one place and makes failures easy to diagnose.

Today `AgreesWithSteppingForOddDatesToo` seeds a `std::mt19937` with 20111231. It draws days 0–34, months 0–15 and years 0–5, and compares `Difference` with `SteppedDifference` over 10000 pairs. `AgreesWithSteppingForValidDates` seeds with 4 and draws months 1–12 and years 2009–2012. It then draws a day from 1 to `TDateValue::DaysInMonth(m, y)` and checks 5000 pairs. Its message prints `Packed()`, which is much harder to read than the day/month/year output of the first test. Apart from their seeds, counts and messages, the two tests differ only in how they pick a date.

I plan to fold them into one test on the 20111231 seed. A small helper draws a number from an inclusive range, so I don't have to declare a distribution object for each field. There are two pickers, one for odd dates and one for valid dates. The loop runs 15000 times. The first 10000 iterations use the odd picker and the rest use the valid picker, so the counts stay at 10000 and 5000. Both kinds of failure then go through the same day/month/year message. I considered keeping two tests with a shared helper. A single loop is simpler and still says which range failed, because the printed date shows it.

The valid picker must draw the month and year first, into named locals, because the day's upper bound depends on them through `DaysInMonth`. If all three were drawn as constructor arguments, their evaluation order would be unspecified. For odd dates that order doesn't matter, since the three draws are independent. The valid dates no longer come from seed 4 and now follow the odd draws in the same stream, so the exact samples change. Coverage stays the same: valid dates from 2009–2012, including 2012 as a leap year, plus odd dates in years 0–5 with out-of-range days and months. I'll update the comment to cover both ranges.